The income facade has no way to hand back the list behind the taxable-income-from-legal-entities ficha, for either the holder's or the dependents' list. Screens need one uniform list object for that ficha, as the deductions, assets and rural-activity facades are getting for theirs.

Today IFachadaRendimentos exposes only per-declaration operations keyed by IdDeclaracao and, for the PJ income, by a Beneficiario that picks the holder's or the dependents' list. Code that shows a ficha as a list has nothing generic to bind to. It has to call each operation one by one. The sibling facades are gaining accessors that return an IFachadaLista over the item type and its collection. So I add a pure virtual listaRendPJ(Beneficiario lista) that returns IFachadaLista<RendPJ, ColecaoRendPJ>&, and I include model/FachadaLista.hpp.

I keep the Beneficiario parameter because there are two PJ lists, the same way three of the four rural-activity accessors take LocalAtividadeRural. It returns a reference, not a shared_ptr like listarX does, so the implementation probably owns one list object per beneficiary. Each concrete facade and any mocks must now implement this method. A test should check that the holder and dependents get different list objects and that the same argument always gives the same object. While here I also reindent the access specifier.